Several sources, including the window's menu-enabling loop, the menu construction code and its tests, do not match the project's auto-formatter output. This makes format checks fail and pads unrelated diffs with whitespace noise. The code should be reformatted to match, with no change in behaviour.

Window1::EnableMenuItems loops over an initializer list of eight QActions from Menu::instance() and calls setEnabled(true) on each one. The list is wrapped by hand, with continuation lines aligned under the first item after the opening brace. That differs from how the formatter lays out a long range-for. The formatter puts the braced list on its own indented line right after the colon and repacks the items to fill the column limit. I keep the same eight actions in the same order, so nothing about what gets enabled changes.

The same drift shows up elsewhere. The test's routed list and its QCOMPARE call get rewrapped, and so do the FileSauver and menfichieritemquitter assignments in Menu's constructor. I handle all of them in this one pass rather than adding format-off markers. No new test is needed. The existing routedItemsAlwaysEnabled test already checks that these same actions end up enabled.